The index search keeps its state in process-wide globals: the result rows, the search favourites with the selected one, and the cache-only switch. The search and its page both reach into them, so two searches cannot coexist. Tests and benchmarks also have to clear the globals by hand before each case, or one case leaks into the next. The owner of a search should supply that state and share it with the page, so each search works only on its own rows, favourites and cache-only setting. The existing search, sort, transfer and favourites behaviour must stay as it is.

Today TIndexSearch works on global state. ClearResultsAndConnect, FillResults, LoadIndexNewsgroups and SortByColumn all read and write a global SearchResults. Cache-only transfers depend on a global integer CacheOnlyFlag. Deleting a favourite goes through a global SelectedSearchFavorite, and LoadSearchFavorites fills a global SearchFavoritesTable. The test fixture resets SearchResults and CacheOnlyFlag in its set-up, and the benchmark edits SearchResults directly. That shows how much hidden coupling there is. The page reads the same rows, so it depends on the globals too.

I'll put the rows, the favourites table with its selection, and the cache-only switch into one session struct. I'll forward-declare it in the header and pass it to the constructor by reference, right after the host, keeping it as a Session member. I could let TIndexSearch own the struct, but the page needs the same rows and now takes the session in its own constructor. A shared object owned by the caller, which outlives both the search and the page, fits better. Every use of the old globals in the implementation turns into a Session access. CacheOnlyFlag becomes a bool. I'll update the comment on LoadSearchFavorites to say it reloads the session's table. While I'm changing the transfer path, I'll also declare a private TransferHit. It returns nullopt when a connection fails and ends the transfer; otherwise it says whether a file came of the hit. Its oneHit mode, used by the double click, always opens its own connection and closes it before the import.

Every construction site has to change: the fixture, the benchmark, and probably the main window, which still needs a look. The fixture should create a session and keep a SearchResults reference into it so the existing cases read the same. The cache-only cases should set Session.CacheOnlyFlag to true, and the favourite-deletion case should set Session.SelectedSearchFavorite. The tests should pin down that rows, sorting, cache-only handling and favourite deletion behave as before, now driven only by the session the search was given.